The form description types `ControlSpec` and `FormSpec` are being renamed to `ControlDef` and `FormDef`. Every dialog, view and test that declares a control table or form still uses the old names. Each one needs updating so the project builds and the form-fit test keeps checking layout.

The form-fit test declares a static constexpr array of `ControlSpec` entries (id, kind, text, x, y, width, height, optional style such as `kStyleHidden`) and a `FormSpec` holding template id 900, title "Fit", size 215 by 70 and that array. It passes the `FormSpec` to `buildForm`. The types are becoming `ControlDef` and `FormDef`, so this test needs the new names. The same goes for every other place that declares a control table, such as the Tuning, Data Watch, About, Transfer, Language, Misc and Radio views, and the `EditView` test helper that hands its form to `CSettingsView`. I could leave aliases for the old names, but that keeps two spellings for one thing, so I will rename outright.

Only the type names change. The entries, coordinates, ids and sizes stay exactly as they are, and aggregate initialisation is written the same way. The test still needs to pin down that a longer language text widens its control and moves its row. No new assertion is needed, and it should pass unchanged.